When a deep scan of an area is started again and the earlier deep scan of that area already ran to its end, the app still treats it as an interrupted scan to offer for continuing. Such a finished scan should simply be reopened without asking, because continuing it reads nothing again.

Today the professional engine tells the scan job whether it is resuming (resuming_) and where the earlier logs are (previousFolder_). It does not say whether the recorded sweep position is already past the end. So the job can only offer to continue, even when there is nothing left to read. I want the resumable interface to report this, and the engine holds the answer in resumeState_. As I read that state, r[1] is probably the current extent's length, r[2] the position reached within it, and r[0] the extent's start. The free-space sweep finishes when it reaches an empty extent, so r[1] == 0 counts as done. The whole-area sweep has a single extent, which counts as done only when r[2] >= r[1] and r[0] + r[1] reaches sectorCount_. An extent that is done but stops short of the area's end does not count. None of this applies unless resuming_ is set.

The interface gains a new pure virtual method, so every other implementation of it still needs a look. The scan job then uses the answer to reuse the earlier folder instead of asking. Tests should pin down several cases. Not resuming gives false. An empty extent gives true. A whole-area extent fully read to sectorCount_ gives true. A position below the extent length gives false, and so does a fully read extent that ends before sectorCount_.